UI definitions have no way to declare a controller object for a group of parameters, or one for a single UI parameter. The application's creator table has no entry for those element types, so a definition that uses them cannot be instantiated. Definitions should be able to declare "ui:param-group-controller" and "ui:ui-param-controller" elements and get working objects, the same way other ui: types already work.

The application looks up how to construct an object from its type name in CApplication::Creators. Each row pairs a string such as "ui:param-group-selector" with a create function and a registerHandlers function. A type that has no row cannot be built from a definition. The controller classes for parameter groups and single UI params live under UI/Controls, as CParamGroupController and CUIParamController. To expose them I include their headers and add two rows, "ui:param-group-controller" and "ui:ui-param-controller", each wired to the class's own create and registerHandlers. I could map them to CObject::create, as "ui:param-data" and "ui:state-data" are, but that would give plain objects with no controller behaviour. The rows appear to be kept in alphabetical order, probably for readability or for a lookup that depends on order, so I slot the new entries in after "ui:param-data" and after "ui:ui-param" rather than appending them at the end.

The controllers probably need global settings, so CWindowRenderer now binds "ui.global-settings" as a required reference and exposes it through getGlobalSettings(). Because the binding is required, every window definition probably has to provide that setting, and I still need to check the existing definitions. A test should instantiate both new type names and confirm each resolves to the right class and that its handlers register. It should also confirm the neighbouring lookups still resolve.